When the signed-in game-service player changes, the main thread stops until the record owner has been saved to disk, and if the disk is slow the whole game freezes during sign-in. Sign-in should finish without blocking: the game keeps running while the owner is written, and the player is only signed in to matches once the write succeeds. If the write fails, the sign-in should fail with the same alert as before. If another sign-in or sign-out arrives during the wait, the newest one should win. A stale result must never sign in the wrong player.

Today `gameServiceAvailabilityChanged` handles a new player inline. It calls `followRecordOwner(playerId)` and treats the bool it returns as the result of saving whose record the local file is. On failure it calls itself again as a failed sign-in with the multiplayer-mode title and the save-failed notice. On success it sets `localPlayerId_`, loads the stored record, stores any recovered match result, signs in to the match service, asks about a cut-off match and tells any unseen end. All of this runs on the main thread, so the frame stalls until the owner is on disk. That write is probably queued behind whatever saves are pending.

I am making `followRecordOwner` take a completion instead of returning a bool. Everything after the owner is settled moves into that completion. Polling from the frame or keeping the synchronous call on a background thread would both leave the manager's state touched from two places. The steps that follow a settled owner also run on the path where the player is unchanged, so I am putting the match-service sign-in, `askAboutMatchCutOff` and `tellUnseenEnd` in one `signedIn` helper that both paths call. The completion holds an `os::Ref<MatchManager>` so the manager outlives the wait.

Making the sign-in asynchronous opens a window for races. Each call to `gameServiceAvailabilityChanged`, whether sign-in or sign-out, increments an `availabilityChanges_` counter, and each completion remembers the value it started with. If a later change has arrived by the time the owner is written, the completion does nothing, because that later change stands. This also covers a failed follow: its self-call as a sign-out increments the counter too, so no stale completion from before it can act. The test for whether to follow also changes. It is no longer only `localPlayerId_ != playerId`, because `localPlayerId_` is only set once a follow succeeds. If A is signed in, B starts following, and A comes back before B's write lands, `localPlayerId_` still says A while the record's owner may not. So I also follow whenever `recordOwner()` differs from the player.

Alongside this, the match files move from their own `FileWriterThread` to a queue of a shared `os::FileWriter`, so the match notes never wait behind the saves. `matchFileWriter` now returns `os::FileWriter::Queue&`, and `applicationWillTerminate` needs only its type names changed. It still waits for `lastHanded()` before letting sends go. The header comment on the follow function needs rewording for the completion, and `MatchManagerRecords.cpp` needs a look to confirm it calls the completion on the main thread.

Tests should pin down several behaviours. A sign-in with a stalled disk returns at once, and the match service only hears of the player after the owner write finishes. A failed owner write shows the alert and leaves no player signed in. A second sign-in or a sign-out made during the wait wins, and the first completion does nothing. Returning to the earlier player while another's follow is pending still re-follows. The existing test that a quit waits for the notes handed to the writer should keep passing with the renamed types.